The progress dialog for long runs reads only "N of M", so an operator cannot tell whether clients, rows or something else is being counted. The caller should say what is counted, and the dialog should show it, such as "120 of 2082 clients".

Today ProgressDialogSink keeps a parent and a label. In keepGoing it refreshes the dialog when no update has happened yet, when at least 50 ms have passed since the last one, or when done equals total. The label text it writes is the caption, a line break, then "done of total". Nothing in that text says what is being counted. That matters more now, because the form uses the sink for more than one kind of run.

I will add a third constructor argument, unit, and keep it in a new m_unit member next to m_label. I will append it to the second line. I make it a required argument and give it no default, so that every call site has to be looked at and passes a word such as "clients" or "rows". The header comment will say what unit is for. The counts stay plain numbers here. The form's thousands formatting is not applied to the dialog, which I may want to revisit later. A test should build the sink with a unit and check the label text at the final step, where done equals total.